Searching a large tree of many small files is slower than it should be. Every file path is converted from the system's encoding to a string and back just to open it. Each small file costs a second read that finds nothing. Workers sit idle while the folder walk is the bottleneck. The thread count also ignores the processors the process may actually use. The search should keep every file's result in the same order as today, lose no file and show paths the same way, while doing much less work per file and keeping the available processors busy.

Today the search pool takes one QString per file. TSearchEngine::Run hands each path to TSearchPool::Add through walk.OnFile, and a worker later passes it to TFileTester::Test. Test then calls QFile::encodeName to open it. The lister already holds these names as bytes in the system's encoding, so each file is decoded to a QString and encoded straight back, and only a handful of them ever need the decoded form. readFull also keeps reading until it has the full size or read returns nothing. For a regular file smaller than the buffer, that means a second read that returns zero. With thousands of tiny files, both costs add up.

I want the pool to take a whole folder's listing at once as a shared TFolderLister::TListing. A job then holds only a pointer to that listing and an index, and Test, report and failed take a const char path in the system's encoding. The decoding moves to the few places that need text: the error line, hit.Path and the status line. SearchFile still gets a QString from callers, so it encodes once there. I prefer this to keeping a QByteArray per job, because the listing already stores the names back to back, and copying them again per slot would bring back the per-file cost. The catch is lifetime. A job's pointer must stay valid until that file is reported. So the searching thread keeps a deque of listings, each paired with the count of files added up to its last one, and in deliver it drops a listing once Delivered reaches that count. Clearing a job now means nulling Files instead of clearing a string.

Add has to respect the window of 65536 files in hand while a single listing may be larger than what is free. It therefore fills as many slots as fit, publishes them with one store to Added, and waits on deliver(true) before taking the rest. Because files now arrive in batches, starting at most one thread per Add is too slow. The loop should start threads while Threads.size() * WakeBatch is below the new total. wake should also rouse about one sleeper per WakeBatch of waiting files beyond those already awake, rather than a single one. The rule that wakes one worker after MaxIdle when nobody is awake stays in place.

When the walk is what holds the search back, idle workers sleep. Instead, a worker that finds nothing to claim should call a help callback, which is walk.HelpAhead, and list a folder ahead of the walk. It then looks again for work. It must not do this while the search is closing, paused or stopped. Since the pool's threads now reach into the walk, the walk must be declared before the pool, so the pool's workers are joined before the walk goes away. HelpAhead also has to return false once Walk has returned.

The worker count should come from UsableProcessors, which honours CPU affinity, and SetWorkers should clamp to between one and that number. In readFull, a read returning less than it was asked for ends the loop. That matches end of file on a regular file, which is all this function reads.

Tests should pin down that OnFiles delivers the same files in the same order as OnFile, with no empty listing and each FilePath byte-equal to the encoded name. They should also check that outside threads calling HelpAhead during a walk, whether it runs to the end or is stopped, keep the one-thread order, and that HelpAhead returns false after Walk.